The pill that hangs under a glow misbehaves while it is open. It refreshes every second with the ticker, and each refresh throws its buttons away and builds new ones. A click on "Wrong" or "Recalibrate" can land on a button that has already been replaced between press and release, so the click is lost. The pill also keeps the position it got when it first opened, so it drifts off-centre when its size changes. Clicks should work reliably, and the pill should stay centred under its glow.

Right now `hovered` creates the pill, calls `refreshPill`, and then moves the pill once to centre it under `glows_[index]`. `refreshPill` runs again on every tick. Each time it collects the visible alerts and calls `pill_->setRows`, which deletes the rows widget with all its buttons and builds a new one. So a press on one `QPushButton` and the release on its replacement never add up to a click. The placement is computed only when the pill opens, so after rows are added or removed the new size is never re-centred.

My plan is to give each refresh a short text key for every row: the alert id, the hint, and whether recalibrate is offered. That covers everything that changes what the row looks like. I keep the last set of keys in `pillRows_`. If a refresh produces the same keys, I return early and leave the widgets untouched. The callbacks only capture `this` and the module, so rebuilding for identical content is never needed. Comparing the `PillRow` values directly would not work, because they hold `std::function` members. I clear the keys in `closePill`, so a newly opened pill always builds its rows. The empty-rows path still closes the pill before the comparison.

For the placement, I record which glow the pill hangs under in `pillGlow_`. I move the centring into `refreshPill`, right after `setRows`, so it runs whenever the size can change. Tests should check two things: a tick with unchanged alerts keeps the same button pointers, and a changed hint or recalibrate state rebuilds the rows and keeps the pill centred.